Choosing a chord currently trusts whatever record the index lands on. A menu command or index that points at a group heading, the terminator or an unused record leaves that line's text showing as the chord. Meanwhile a real chord whose description is empty is silently treated as "no chord". The wanted rule is that only "." means no chord. Group lines, the terminator and unused records never count as a chord. A chord with an empty description is still chosen and named, and simply shows no tones. The tests should pin this rule and follow the current catalogue names.

Today `CModelState::SelectChord` copies `chords_.GetText(index)` into `chordName` and clears it only when the text is "." or empty. That test mixes two questions. The first is whether the record is a chord at all. A group line's text passes the check, so selecting record 1 would show it as a chord. The second is whether the chord has degrees. A deliberately empty description fails the check, so a chord the catalogue author wrote is discarded. The catalogue already knows which records are chord lines from their keys: "group", a leading '@', or an empty key for an invalid index. The check belongs there, in a catalogue predicate like `IsChord`, which the report command can share when it resolves `--chord` and `--chord-name`.

I prefer keying the decision on the record kind over filtering by text. Text filtering would either keep mislabelling headings or keep rejecting empty chords. The "." sentinel stays because "none" is a real record whose meaning is "no chord".

In the existing test, index 127 is now described as the terminator rather than past it. I also add a check that selecting record 1, a group line, leaves `chordName` empty. For the empty-description case I build a small catalogue of my own: "none .", a "plain" group holding "blank" with no description, an "interval" group holding "silent", then "@". Selecting record 2 must give `HasChord()` true with the name " blank", and `ComputeNotes` must leave every label cell empty. Selecting record 4 must not count as a chord, because intervals carry no name, and an interval with nothing to name should not slip through. Record 0 ("none") must stay chordless.

Two existing tests refer to chords by short name through `Chord(...)`. They need to follow the names the catalogue uses now. The harmonic-minor preset is "V7-hm" and its full name ends in "V7-hm". The extended ninth chord is "I9", and its span is expected to spell the ninth as "D" rather than "9". I'll confirm against the catalogue file that those records really read that way, since the expectations depend on it.